When the instrument answers a step with an error line ("@E" and a code), the operation neither ends nor tells the caller why. It should end at once with the error code reported, and nothing more should be sent.

Today ReplyDispatcher::OnDeviceReply routes a fixed table of tags (task end, progress, overrun and others) to the transfer monitor. TagMatches compares the incoming tag on 7 characters when the entry is one of the seven-letter tags and on 6 otherwise. The engine is about to report a refusal under a new seven-letter tag, REFUSED, with the error line (without its line end) as data. If the dispatcher has no row for it, the report goes nowhere and the blocking operation waits until the idle time-out. So I am adding a row that hands Bytes(s, n) to monitor_.OnRefused. Without the code, the monitor could not say which error ended the operation.

The tag must also join the seven-character set in TagMatches. Otherwise only its first six letters would be compared, the same loose matching the other seven-letter entries are kept out of. The monitor needs OnRefused, and that still needs a look. The engine test should pin down three things: the refusal arrives with its exact code, whether sent whole or in pieces, and nothing further is sent. It should also check that no TASKEND follows.